When I restart a device whose simulator binary has been deleted or is no longer executable, the restart should not take the device down. Today a restart can kill the running simulator and then fail to launch a new one, leaving a dead device. I want the running device kept, a non-zero exit, and an error that names the binary that cannot be run.

`restart` in the fleet code looks up the device pid. If `deviceRuns(n)` is true, it sends SIGKILL (a power cut) and only afterwards starts the simulator from `f.rec.bin`. When that binary is gone, the kill has already happened and the launch then probably fails, so a device that was healthy ends up dead. The cheapest fix is to check, before touching the process, that `f.rec.bin` is executable with `access(..., X_OK)`. If it is not, I fill `error` with "device N not restarted: cannot run <bin>: <strerror>" and return false. A check like this cannot rule out the binary vanishing between the check and the exec. It does cover the common case, and it is far simpler than starting the new simulator before killing the old one, which would mean two processes contending for the same device.

The test copies the simulator to a private path under the base dir, brings up one device with `--bin` pointing at that copy, then unlinks the copy and calls restart. It should pin down exit code 1, an error containing "not restarted: cannot run" followed by the path, and a status afterwards showing the same device still alive with an unchanged pid.